Today the transport trusts only the system's certificate authorities and never presents a client certificate. Hosts behind a company TLS proxy, or talking to servers that demand mutual TLS, cannot connect. The host should be able to name, in its registry key, a PEM file or folder of extra trusted authorities (value "CACertificates"). It should also be able to map hosts ("name" or "name:port") to client certificate files under a "ClientCertificates" subkey. Both should be read with the other transport settings.

ReadTransportSettings builds a TransportSettings from a sources object. That object answers single named values (Text, and the numeric ones) from the host's registry key. A name it does not know is rejected, because KindOf looks the already-folded name up in a fixed table. Nothing in it reads a list of values, and nothing reads a subkey. So adding the authorities file is simple: I register "cacertificates" as Kind::Text and copy the value into settings.caCertificates. The client certificates are a different shape. They are an open set of host-to-file pairs, and the value name itself is the host. Forcing that into one Text value with its own separators would be clumsy. A subkey whose values are the pairs fits better.

So I add a Texts(subkey) helper. It joins the subkey onto HostRegistrySubkey, or uses it bare when that is empty. It loads a RegKeySnapshot and collects the REG_SZ values. It returns nothing when HostRegistryRoot is null or the subkey is missing. Registry strings may carry a terminating NUL, so I cut the text at the first one. Other types, empty names and empty texts are skipped.

Everything stays inside the existing try, so a read failure leaves the settings off. The header needs the new fields. The TLS layer has to consume them, probably through a trust-applying step called wherever the settings are read. Tests should pin down:
- a missing subkey yields an empty list;
- non-string values are ignored;
- a trailing NUL is trimmed;
- "name:port" names come through unchanged;
- CACertificates lands in caCertificates.